When the CLI runs without the alternatives table, it probably only designs candidates at the entered passes. Nothing currently checks that this plain run still chooses and stores the same pack, and reports the same result, as the run that builds the table. A regression there could silently change answers, so the two paths should be pinned to agree.

The test fixture's Cli helper always appends --alternatives to the pheselect-cli command, so every case in AlternativesTest only exercises the table-producing path. The main test already compares the marked answer row against the stored state s (designation, units, passes). The run without the table takes what is probably a narrower path that only designs at the entered passes. Nothing asserts that this narrower search lands on the same selection. If the two searches drifted apart, for example in tie-breaking or in which pack is stored, nothing would catch it.

I'll give Cli a third parameter, table, defaulting to true, so existing calls are untouched. When it is false the flag is left out and the rest of the command line stays the same. Then, inside RowsAreTheManualDesignsOrderedWithTheAnswerMarked, I run the same case plain and require its "state" to equal s and its "report" to equal the table run's report. Asserting whole-object equality is stricter than comparing a few fields, and that is what I want. It does assume the plain output carries "state" and "report" keys in the same shape, which I should confirm in the CLI.